When a video player's window never appears within the wait limit, the player is ended silently. Nothing records which panel was affected or which stream address was involved, so these failures are hard to diagnose. The player should still be ended, but a single warning should name the panel and the address, with any password in the address masked.

Today `PlayerManager` has two places that give up on a player once `tries` exceeds `maxTries()`. One is the direct path in `EmbedPlayerWindow`, the other is the queued path in `EmbedQueuedPlayers`. Both just call `endPlayer(tag, pid)` and log nothing. I want one private helper that both paths call. It writes one `qWarning` with the tag and the address, then ends the player. That keeps the message identical on both paths, and it is easier than repeating the warning twice. On the queued path I copy the whole entry before I mark it 'E', so the address, tag and pid I pass along are taken before any state changes. For masking I plan to reuse `LoggableUrl` from the stream address header. I still need to check that it turns "op:secret" into "op:***" and leaves the rest of the URL alone.

The test installs a Qt message handler around `StartJpegPlayer`, using an address that carries credentials. It checks that exactly one message is logged, that the message contains "10101", that it contains the masked URL, and that "secret" never appears. The existing checks on pause count, the kill and player removal stay as they are.